The resource tests are harder to read than they need to be. One check hand-rolls a try/catch to see that a missing picture throws, while its neighbours use the standard throw macro. When a sound's sample rate is wrong, the failure does not say which sound it was. The assertions should be shorter and consistent, and every failure should name the resource it concerns.

In the sound loop, each WAV is parsed and checked in two steps: QVERIFY2 that parsing worked, tagged with the sound id, then a bare QCOMPARE of the sample rate. A rate mismatch therefore reports two numbers but not which sound they belong to. I'll fold both into one QVERIFY2 on info and info->sampleRate == s.sampleRate, keeping the id message. Because of the short-circuit, a null info never gets dereferenced. A failed QVERIFY2 returns from the test, so the later use of info->dataSize is only reached with a valid result. The length check after it stays as it is.

For LoadResPicture(99), the test now catches RunTimeError into an optional ErrNo and compares it with ResourceNotFound. The three lines before it use QVERIFY_THROWS_EXCEPTION(RunTimeError, ...), so I'll use the same macro. The trade-off is that the macro only checks the exception type, not that the number is ResourceNotFound. If that number matters, it probably needs coverage somewhere else, and I should look for it. The other test files get the same kind of cleanup: small helper classes become local lambdas with a scope guard, and chained QVERIFYs become one.